The same "array of byte values" check — a JSON array whose elements are all unsigned integers no greater than 255 — is written out separately in the icon reader, the fs service, the image service and the HTTP body reader. The copies already differ slightly, and one carries a comment promising a limit it never enforces. I want one shared check used everywhere so the rule and its behaviour cannot drift apart.

In the icon reader, a local lambda `bytes_of` walks the JSON array and pushes each element into a byte vector. It rejects anything that is not an unsigned number or is above 255. Unlike the fs and image services' `read_bytes`, it never checks `is_array()` first. Its callers do check: the `rgba` path tests before the loop, and the file path only reaches it inside `icon->is_array()`. So dropping it in favour of the shared helper loses nothing. The HTTP reader does the same loop but appends chars into a std::string. I'm putting one template, `read_byte_array`, beside `ServiceArgs` in the header. It is parameterised on the output container so that both vector<uint8_t> and std::string work, and it casts through `Bytes::value_type`.

Making it a template, and not adding a string overload, keeps the logic in one place. The helper reserves `out.size() + value.size()` and appends, where the old copies reserved only `value.size()`. Every caller passes an empty container except the HTTP path, which I assume is empty when the value is not a string. Otherwise behaviour should be the same, and the icon error messages stay as they are.

Tests should pin down a few cases: 255 is accepted, 256 is rejected, and negative numbers, floats and non-arrays are rejected in each service. The HTTP body should come through unchanged for high bytes such as 200.